The dashes of a test pattern are laid out in three places: the dashed-lines path, the pattern's painted path and the pattern's list of dashes. Each keeps its own copy of the loop, and the copies have drifted apart. The painted path's circle loop has no guard against a zero dash period. It also doesn't shorten dashes on tiny circles the way the dash list does, so the two can disagree about the same pattern. I want one definition of where a pattern's dashes fall, shared by all three, so that what is painted and what is listed always match.

Right now `DashedLines`, `PatternDashes` and `PatternDashList` each walk the pattern themselves. For a line they step from its start in steps of dash plus gap. Each dash ends at the smaller of start plus dash and the line's length. A dash is kept only if the box around its chord, grown by the dash length, meets `visible`. For a circle they step around the circumference in the same way and turn each distance into an angle by dividing by the radius. The line code in `DashedLines` and in `PatternDashList` is the same in substance. The circle code is not.

There are two real differences in the circle code. First, `PatternDashes` skips a circle only when its radius is not positive. It never checks that the period is positive, so a zero dash plus gap would leave its `at += period` loop stuck. The list version does check. Second, the list version ends each circle dash at the smallest of three values: start plus dash, the full turn, and start plus just under half the circumference (`at + M_PI * c.Radius * 0.99`). It does this because a `TDash` carries only its end points and the centre, and only a chord shorter than half the circle tells which way round the arc runs. The painted path has no such cap. On a circle only a few pixels across, its dashes can therefore be longer than the listed ones.

I will pull out one walker for lines and one for circles. Each takes a callback and hands it every visible dash. The line walker passes the two end points. The circle walker passes the start and end angles as well as the points, because the painted path draws with `arcMoveTo`/`arcTo` on the circle's box while the list wants points. Making both walkers templates on the callback keeps the loops inline, and neither caller needs a container in between. I'd rather not build the painted path out of the `TDash` list. That would mean working the angles back out of the points, and it ties painting to a shape that exists only for the list. The line filter and the circle filter both treat any non-positive length, radius or period as "nothing to draw" and return early. That gives the painted circle path the missing period guard for free. The helpers go in the anonymous namespace. The comment about Qt restarting a dashed pen's phase within each clip moves down to sit directly above `DashedLines`, which it describes.

One behaviour changes on purpose. Painted circle dashes now get the same under-half-circle cap, so on tiny circles the painted arcs end where the listed dashes end. `arcTo` sweeps by the positive angle difference either way, so the only effect is that the arc is the same length as the listed dash. Larger circles are unaffected, because the cap only matters when a dash is longer than half the circumference. Every other filter result should stay the same for both callers: the same reach and the same box tests against `visible`.

`PatternDashes` now starts from the result of `DashedLines` directly instead of adding it to an empty path. It still builds each circle's box, which it needs for the arc calls. Nothing outside these functions should need to change, but any caller that relied on painted tiny-circle dashes being longer is worth a quick look.

Tests should check several things. For a pattern with lines and circles, the dashes in the painted path and the entries from `PatternDashList` should be the same set, dash for dash. A zero or negative dash plus gap should return an empty result quickly for circles as well as lines. On a very small circle, no dash should span half the circumference or more. A dash lying fully outside `visible` by more than its own length should be left out, while one just inside that margin should be kept. Dashes should start at each line's start and at angle zero on each circle whatever `visible` is, so that tiles drawn separately line up.